Numeric expressions over remote variables are evaluated by walking the expression tree, and the per-evaluation cost matters on the monitoring hot path. A faster, repeatable numeric evaluation is wanted that gives exactly the same integer/double results and errors as the general evaluator.

This file has a local helper, remoteNumber, which reads a RemoteData as a number. It returns false when readsAsNumber() is false. Otherwise it takes defaultClientDataRepresentation() and reports either an int32 or a double through isInt, i and d. String, Error and None kinds give false. The new numeric evaluator lives in its own translation unit and needs this same read at its leaves. It has to tell an integer from a double so it can mark the evaluation stale when a variable's kind changes. Copying the switch there would let the two paths drift apart, so I am moving the logic onto RemoteData as numberValue(isInt, i, d) and deleting the local copy.

Any caller of remoteNumber in this file, such as the code near findRemoteVariable and structureElement, still needs a look and must switch to the member. In the same spirit, the shared arithmetic moves into a common header. Tests should pin down three things. An Integer reads with isInt true. A Double reads with isInt false. A non-numeric or error value returns false, both here and in the new evaluator's stale handling.